The sheet tools in the service window stop at 1 : 25 000. They should also offer 1 : 10 000, both for finding a point's sheet name and in the frame tool.

The point labels on the nomenclature panel are also inconsistent. When the panel first opens they read "Широта," and "Долгота,". After the user clicks a coordinate button they change to different wording. The labels and tips should always match the chosen kind of point, from the moment the panel appears.

The panel should behave the same whether or not a coordinate button has been clicked.

Right now kScaleCaptions holds six captions, from 1 : 1 000 000 down to 1 : 25 000. The nomenclature panel's scale buttons take indices 0 to 5. The frame panel's buttons are added from a hard-coded 6. To add 1 : 10 000, each panel needs seven buttons. The frame panel's first index then moves to 7, so the literal 6 becomes wrong. I'll size the caption array by FrmService::kScalesPerPanel, so too many captions fail at compile time. The frame panel will start at kFirstFrameScale instead of a bare number. The scale values in kScales must grow in step. SelectedScale and the other places that look at scale indices probably rely on the same constants, but they still need a look.

The label problem comes from duplicated text. AddNomenclaturePanel gives lblCoord(0) and lblCoord(1) design captions from kDesignLabels. optCoord_Click writes different strings ("Широта  B,…", "Абсцисса x, м"). UpdateCoordTips only handles the tool tips. So the first captions the user sees never appear again once a button is clicked.

Patching the design strings to match would still leave two copies of the text. Instead I'll let one function, ShowPointKind, set both labels and both tips from optCoord(0).Checked(). The labels are created empty, and the panel calls ShowPointKind after checking optCoord(0) and creating the labels and boxes. That order matters: the option must already be checked, so the first call gives the geodetic captions and the DMS tip. The click handler for indices 0 and 1 will call ShowPointKind as well. It should also clear the panel, because a latitude typed as degrees means nothing once the user switches to plane coordinates. Indices 2 and 3 keep their existing corner-block visibility logic.

Tests should check that optScale(6) reads "1 : 10 000". They should check that a point at 55 45 00, 37 37 12 gives "(N) N-37-4-В-в-2" at that scale. On open, the labels should already read "Широта  B,…" and "Долгота L,…" and the DMS tip should be present. Focus should start in txtCoord(0) rather than on a scale button, so typed digits go into the box. Switching the kind of point should empty the boxes and the result.